Once the driver has started, its diagnostic output still leaks onto the host application's standard error. Log lines below the threshold go there whenever no trace sink exists, and every message box is printed there as well. A loaded ODBC driver should never write to the application's stderr. After start-up, log lines should go only to an opened trace, and message boxes should become ERROR log lines.

Today Dll_MessageBox logs caption and text at ERROR under "startup" and then calls PL_MessageBox. On this platform PL_MessageBox prints "caption: text" to stderr and flushes. So every box appears on stderr, and the log line most likely does too, because Dll_AttachLogSinks only creates a sink when TR_Stream returns a stream. Without a sink the log's before-ring fallback writes lines up to WARNING to stderr. I'll have Dll_AttachLogSinks call LOG_OpenRing, so the ring exists even with no sink and unclaimed lines are dropped. I'll also install a writer through PL_SetMessageBoxWriter that turns a box into the ERROR log line. The explicit log call in Dll_MessageBox then goes away, otherwise each box would be logged twice. Before attach there is no writer, so early boxes still reach stderr, which is the only place they can go then.

I considered sending boxes to the log unconditionally inside PL_MessageBox. But the platform layer shouldn't depend on the log, so a registered callback keeps the layers apart. PL_MessageBox now maps null caption or text to "" before calling the writer, so the writer can assume non-null strings. Tests should check three things. First, after LOG_OpenRing with no sinks, every level is dropped, including on a second call. Second, a named writer receives boxes, including ones with null strings, and stderr stays empty. Third, clearing the writer restores the stderr path.